The deletion-list reader accepts dates it should reject. A time column value like "-001/01/01", " +24/1/1" or "2024/05/01 14:3x" currently becomes a drop time: the year or minute is taken from a signed, space-led or cut-off field. Such rows should instead be counted as unreadable, in both the GBK and UTF-8 forms of the .top registry's CSV, so a bad row never turns into a wrong drop date.

TimeIn converts the field to UTF-8 and parses it with sscanf using "%4u%c%2u%c%2u", then " %2u:%2u" for the clock. %u skips leading whitespace and takes a sign, so "-001" and " +24" are read as years. The clock pattern stops after "14:3", reads the minute as 3, and ignores the trailing "x". It also ignores anything after the minute. These rows are wrong, yet they pass as valid drop times. I want to stop using scanf here: its leniency is the problem, and adding more format tricks would still let signs and spaces through. I'll walk the UTF-16 view with a small digit reader that has a minimum and maximum count and no sign or whitespace. The year is exactly four digits. The separator is '/' or '-' and must repeat. Month and day are one or two digits, and date.ok() still rejects days like 02/30. Spaces are allowed only before the hour. The minute needs two digits. After the minute, only end of field or ':' (seconds, dropped) is allowed.

In the test, I'll add the three rows after the blank line, so both encodings now report 4 unreadable rows instead of 1. The first unreadable row in GBK stays at 5 (the 02/30 one). The good rows must still give the same expected output.